Several source and test files do not match the project's formatter style. Some table rows and calls run past the line-length limit. Some wrapped lines could fit on fewer lines. Column alignment in a few case tables and trailing comments is uneven. Running the formatter over the tree therefore produces changes, which adds noise to every later review and will trip any format check. I want these files brought into exact agreement with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the network-tree tests, two rows of the ShapesOfTables table, "missing parent" and "two loops", are each packed onto one long line: name, router list and expected string together. The neighbouring long rows, such as "loop cut at its first row, its tail kept", already break into three lines. In StatusClass.OfEachRestartReason the pairs are meant to sit in aligned columns, but some have one space too few before the next pair, so the third column drifts. None of this affects what the tests check. It is what the formatter flags.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to apply its output and nothing more. I could hand-wrap the rows some other way, or add a suppression comment around the tables to keep the current layout. But hand-wrapping would drift again on the next run, and a suppression comment would hide the tables from future formatting for no real gain. Taking the formatter's layout also matches the three-line form the other long rows already use, so the table reads consistently.

The same pass reaches other files. A long Router helper signature and the DOT_HEAD constant get wrapped. A push_back loop in BuildNetworkTree moves its body onto its own line. In other places the formatter joins or re-breaks lines instead, like a block of routers in the Graphviz test and a fmt::format call. The trailing comments on MARGIN and LABEL_LINE in map_geometry get realigned. Every one of these is whitespace or line breaks. No identifier, literal, expected string or numeric constant changes. I need to keep it that way and resist touching anything semantic while I'm in these files.

No new test is needed. The existing tables should keep every case and the same expected strings, such as "0000[0001] unknown[0002[0003] 0004]" and the StatusClass mapping for codes like 3, 128, 255 and -1. The suite should pass unchanged. The meaningful check is that running the formatter again afterwards leaves every touched file untouched.